The minute-stamp decoder in the raw record decoder checks date fields and builds a local-time struct by hand, repeating logic kept elsewhere. It should turn decoded fields into a time through one shared path, still rejecting impossible dates as bad stamps.

Right now DecodeMinuteStamp calls DayNumberToDate and then does its own checks. It rejects a year below 1900, a month outside 1 to 12, a day outside 1 to 31, an hour above 23 or a minute above 59, and returns kBadStamp for any of them. Otherwise it fills a std::tm with tm_isdst set to -1 and calls platform::FromLocalTime. This is the same kind of duplication being cleaned up in the CSV import/export power-unit helpers and the fuzz support. I want to route the conversion through LocalTimeFromFields(year, month, day, hour, minute, 0) and keep only the year-below-1900 guard here, returning nullopt for it.

The risk is dropping the month, day, hour and minute bounds. I still need to check that LocalTimeFromFields rejects those itself and returns no value, and that it keeps tm_isdst at -1. If it does not, a bad stamp could normalise into a real time instead of giving kBadStamp. A test should feed stamps that decode to out-of-range fields and confirm they still return kBadStamp. A valid stamp should produce the same time_t as before.